Drawing pictures that are scaled or transformed is slower than it should be. When an upright picture is stretched, every target row gathers its source columns again and tints them again, even when several target rows show the same source row. Only the plain-copy path reuses a repeated row, and the blending path gathers scattered texels four at a time. Rotated or skewed draws test picture bounds for every pair of pixels. These draws should be faster, and the output must stay exactly the same, including tinting and edge handling.

In drawUpright, each target row finds its source row with texelAt when the draw is stretched. The gather through `columns` then happens again for every row. In the copy case a repeated source row is copied from the target row above, so that case is already cheap. The blending case is not: the SSE loop builds each group of four with _mm_setr_epi32 from scattered texels, and `tint` is applied inside over4 or per pixel on every row. Under magnification the same source row is gathered and tinted over and over.

My plan is to gather each distinct source row once into a contiguous buffer and apply the tint while gathering. The buffer is a thread_local vector of u32, resized to `n` for stretched draws. Every target row that maps to that source row then reads the buffer as if it were an unstretched row. The copy path becomes a memcpy from the buffer, so it no longer reads the target row above. The blend path uses plain _mm_loadu_si128 loads, and the per-pixel index choice between stretched and unstretched goes away. Because the tint is already applied, the rest of the row uses an identity Tint built from opaque white, picked through a reference `t`, so tint16 is not applied twice. Unstretched rows keep `tint` as `t` and behave as before.

One point needs care. The shortcut that skips four clear pixels and the one that stores four solid pixels now test alpha after tinting for stretched rows. I believe that is the right test: what gets blended is the tinted pixel, so its alpha decides. The solid shortcut stays tied to `t.none`, which for stretched rows is always true now. I also need lastSourceRow to be updated only when the buffer is refilled. The buffer must be reused only within one call, which the reset to -1 at the start of each call ensures.

In drawTransformed, the SSE loop computes texel indices for two pixels and tests all eight bounds on every iteration. When a pixel is near the edge it calls `sample` and packs the results with _mm_setr_epi32. Rather than branch inside the hot loop, I want to work out up front the span of x along the row where every texel of every pixel lies inside the picture. I narrow [first, last) once against the u range and once against the v range, pulling each inward by half a texel (32768) from U0/U1 and V0/V1. That narrowing still has to agree exactly with the old `ia >= sx0 && ia + 1 < sx1` test, so I want to check the rounding at both ends. Pixels before `inner` go one at a time through a small blendOne lambda, as do pixels after the pair loop up to `last`. The existing scalar tail uses the same lambda, so clamped sampling stays in one place.

For the edges: the inner span may be empty, or `inner` may reach past `last`, so the leading loop is bounded by both. The pair loop stops at `x + 2 <= innerEnd`, and an odd pixel left over falls to the scalar tail. Inside the span the loads can be unconditional because the narrowing guarantees that both texels and the row below are in bounds.

Tests should compare these paths against a straightforward per-pixel reference. For the upright path that means magnified draws where rows repeat, minified draws where they do not, and tinted and untinted draws in both copy and blend modes, with widths that are not multiples of four. For the transformed path that means rotations and skews whose footprint runs off every side of the picture, so that the lead, inner and tail spans are all used. It also needs a case where the inner span is empty.